When a card capture fails to write, the message names a cause only for a full disk or the 4GB file-size limit. Any other system error should also reach the user, told as the system words it and naming the file, so they know what failed and where.

The test AFailingWriteCollectsTheCaptureWithItsReason loops over injected write errors. For ENOSPC and EFBIG it checks that the one information message contains a friendly reason. Nothing covers other errors, so a plain I/O failure could end in a message with no cause or no file name. I add EIO as a third case, commented as the catch-all. For it I expect the system's own text, "Input/output error", rather than a made-up phrase. I also expect the capture's name, capture0001, so the user can find the file. Only EIO gets the file-name check, because the two friendly messages probably do not name the file, and I don't want to pin that down.

Whatever builds the message probably has to pass the writer's error text through unchanged for unknown errno values. On the camera side, writerError now also reads the MPEG writer's lastError, not only the DV split writer. That path needs a look, to confirm the card page's fallback carries both the path and the strerror text.